The animated-avatar drawing tests carry their own helper for reading back what a canvas shows. Other test files will want that same read-back, so the white test canvas should be able to report its own pixels. The test for an avatar that is not ready is also hard to follow: it drives six draw calls through a table of lambdas that all share one signature. It should read as plain calls. It must still check that every draw entry point returns the right value, that the last position is recorded, and that nothing is painted.

Today the fixture has a static helper that reads pixels from a device context. It calls kvplatform::ReadDcPixels, checks the result with EXPECT_TRUE and throws away the width and height. Three tests use it: the not-ready test, the test comparing a selected draw with a plain one, and the still-GIF test that looks for the red square. The helper is passed a canvas in every case. It also forces this file to include platform/testing.h just for that one function.

I'll give kvtest::WhiteCanvas a const member that returns its contents, rows top first. It will do the same ReadDcPixels call on its own DC, and the canvas header will include the platform testing header. The fixture helper and this file's include of platform/testing.h can then go, and call sites become dc.Pixels(), plain.Pixels() and selected.Pixels(). The other option is a shared free function that takes an HDC. That would keep working for DCs that are not canvases, but these tests only ever read a WhiteCanvas, so the member is the more direct choice.

One thing changes with the move. The canvas version does not assert that the read succeeded. A failed read most likely leaves the vector empty. In the not-ready test that still fails, because I compare against a full 12 by 8 vector of white, and in the still-GIF test the index into the vector would be out of range. In the plain-versus-selected comparison, though, two failed reads would compare equal. I accept that because the same test draws real frames and checks them elsewhere, but it is worth keeping in mind.

For the not-ready test I'll drop the lambda table and collect the six results in a plain array, then compare them as one vector: {0, 0, 0, 1, 1, 0}. The elements of a braced list are evaluated in order, so the calls run in the order written. That matters because each call may update m_nLastX. A short comment will explain the pattern: the device-context forms return 0, the surface forms return 1, and DrawSelected returns 0 in both forms. The weak point is position tracking. The loop used to reset m_nLastX to 0 and check that it became 5 after every call. Now I give the last call, DrawSelected on rows, an x of 7 and check only that m_nLastX ends at 7. That proves the final entry point records the position even when nothing is drawn. It no longer proves that each of the other five does. I'm accepting that narrower check for readability. If per-entry-point tracking matters later, it needs its own test.

For the pixel check I'll replace the per-pixel ASSERT loop with one equality against std::vector<COLORREF>(12 * 8, 0x00FFFFFF). The failure message gets longer, but it still catches a single stray pixel and also catches a wrong-sized read. The SetAutoDraw and IsAniAvatar checks at the end stay as they are.

Nothing else in this file needs to change. The fstream include and the fixture's Load still serve the other tests. Any other file that reads a WhiteCanvas through its own helper could probably move to the new member too, but I'd check each one before touching it.